The converter tests fail to handle their scratch files correctly when the temporary folder's path contains non-ASCII characters, for example under a user name with accented letters on Windows. They build their paths as UTF-8 text, but where they check, create or inspect files and folders directly through the standard filesystem library, that text is read in the system's narrow encoding. Those checks then look at the wrong name. The tests should treat every path they touch as UTF-8, so that they pass and mean the same thing wherever the temporary folder lives.

In the converter tests, paths like dir / "new.csv", dir / "folder.csv" and out + ".part" are plain std::string values holding UTF-8 text. ConvertLoggerFile, WriteFile and ReadFile take that text, and the project's own file code probably reads it as UTF-8. The direct calls to std::filesystem::exists, create_directory and is_directory instead turn the string into a path through the implicit constructor. On Windows that conversion uses the active code page, not UTF-8, so once the temporary folder's name leaves ASCII, these calls name a different file from the one the converter wrote or skipped. An assertion such as EXPECT_FALSE(exists(...)) could then pass for the wrong reason, and create_directory could make the blocking folder somewhere the converter never looks.

The fix is to stop leaning on that implicit conversion and wrap each such argument in FilePath from support/PathText.h, which probably builds a path from UTF-8 text. I prefer this to calling .u8path or constructing paths by hand at each site. One helper keeps the conversion rule in a single place, and other test files need the same treatment: the settings-folder, log start and log rotation tests, and the CLI transfer bench, where .string() on a path becomes PathText for the way back. Only the std::filesystem calls change. The calls into the converter and the file helpers already take text, and the expected error strings stay as they are.

The cases worth care are the negative ones. The missing "new.csv" after a rejected input, and the absent ".2.part" scratch name, are checks that prove nothing if the name is misread. The ".part" folder must also be created under the exact name the converter tries, or the test no longer shows that the converter steps past it. A run with a temporary folder whose name has non-ASCII characters should pin all of this down.